The init-table setup keeps a pointer to the `__TANREK_init_table__` start symbol in `InittabSymbols`, but nothing appears to read it. Drop that stored field so the struct carries only what callers need, while still defining the symbol so linked code can find the table.

`CreateInittabSections` builds the deferred `.tanrek.init.table` and `.tanrek.init.data` sections and defines section-start symbols for each. It stores both into `InittabSymbols`, alongside the five routine symbols. The `table` member looks like dead state: as far as I can tell, later code that lays out or fills the init table works from `linker.initTable` directly, not through this symbol pointer. I still need to grep the whole project for `.table` uses on an `InittabSymbols` before removing the member, because any remaining reader would fail to compile.

I keep the `DefineSectionStart` call for `__TANREK_init_table__` and only discard its return value. The symbol has to exist for startup code that walks the table, so removing the definition would break linking. The `data` symbol stays in the struct because it is presumably still consumed. A build is the main check. An existing link test that resolves `__TANREK_init_table__` should keep passing unchanged.